The quoted-printable encoder fuzz target spends its first input byte picking a chunk size, then encodes the body twice to check that whole and chunked input give the same output. Chunk-size consistency is meant to be covered by fastpaths_fuzz, so this target duplicates that work. It should feed every input byte into the body and concentrate on line-format and round-trip properties.

Right now LLVMFuzzerTestOneInput in the QP target returns early on empty input. Otherwise it uses data[0] % 17 + 1 as the chunk size for a second MemorySource, builds the body from data + 1, and runs QpEncodeStream on both the whole source and the chunked one, aborting if the two texts differ. Chunk-size agreement belongs to fastpaths_fuzz, though the header comment still claims the same output at every chunk size. Here it costs one byte of every input and a second full encode per run, and that time could go to the format and decode checks. The Base64/uuencode and Shift-JIS targets need the same trim, so both drop their chunked runs, though the Shift-JIS target's run was byte by byte and it keeps data[0] for its capacity.

Once the chunk-size check is gone, the body becomes all of data and size. The empty input is no longer rejected, so a zero-length body now reaches the encoder. The existing assertion still requires the output to be at least two characters, opening and closing with '\n', and an empty body has to satisfy that. The checks after the encode stay as they are: line length, the "From " rule, and comparing the decoded text with Expected(body). The header comment should be rewritten to point at fastpaths_fuzz for chunk sizes.